The benchmark prints a checksum of each scenario's rendered samples so that builds can be compared, but nothing checks that the tone generator's batched handling of its voices gives exactly the same output as ticking each voice on its own. A batching bug could speed up the numbers while quietly changing the sound. For every scenario, the benchmark should also render with voices ticked one by one, report that rendering's speed, and say whether the bits match. It should exit with a failure status when any scenario differs, so scripts and CI can catch it.

Today `run` builds a `VorsanSynth` at 44100 Hz, applies the default parameters plus brass, footages and modulation, and renders the scenario repeatedly. It folds every sample of every run into `checksum` through `mixChecksum` and tracks the peak. `main` reads the run count from `argv[1]`, clamped to at least 1 with a default of 15, prints one row per scenario and always returns 0. Because the checksum takes in every run, its value depends on how many runs were asked for. Two renderings with different run counts cannot be compared.

I want a second rendering per scenario with the oscillator ticking its voices one at a time, which goes through `WvIn::tickloop`. The tone generator gets a switch for this, `osc.tickVoicesOneByOne`, and the unit test uses it too. The cheapest honest comparison happens inside the same process: render once batched and once one by one, then compare checksums. I considered recording reference checksums, but they would be tied to a compiler and flags and would need updating whenever the sound legitimately changes. A same-build comparison needs no upkeep. The one-by-one path exists only as a reference, so there is no reason to time it as carefully as the batched path.

That means the checksum must stop depending on the run count. I'll introduce `checkedRuns = 3` and mix samples into the checksum only while `r < checkedRuns`. The peak still covers every run. The intent is that the checksum covers the warm-up and those first three runs, so I still need to confirm the warm-up samples are mixed in the same way in both modes. The batched call keeps the full `runs`, and the single-voice call uses exactly `checkedRuns`. If a user asked for fewer runs than `checkedRuns`, the batched checksum would cover fewer runs and the comparison would fail for no real reason. So the clamp on `argv[1]` becomes `std::max(checkedRuns, ...)`. That also turns a non-numeric argument, which `atoi` reads as 0, into 3 runs instead of 1.

For output, the header gets a "one by one (ns, same bits)" column. Each row then prints the single-voice ns/sample and "yes" or "NO". A flag tracks whether all scenarios matched, and `main` returns 1 if any differed. That makes a mismatch a hard failure rather than something easy to miss in a table. The file's header comment has to describe the new comparison and the exit status. It also must no longer say the checksum is for comparing a faster build with a slower one, since its main job now is this in-process check.

The benchmark only exercises steady held notes, so a test should cover what it misses: a phrase with note-ons, note-offs and re-strikes across a wide chord, with brass, both footages and pitch modulation on. Two engines run in lockstep, one batched and one with `tickVoicesOneByOne` set. The test counts samples whose bytes differ, compared with `memcmp` so that signed zeros count as differences and NaNs with identical bits do not. It expects zero. This pins down exact bit equality rather than closeness within a tolerance, because any drift means the batched path computes something different.